Watch-list changes on the trade page misbehave when the server link drops. 加自选 / 删自选, from the detail view's button or the watch list's menu, can be held back while the link is down and then sent after reconnecting, even if the user has moved to another account by then. A change whose reply is lost with the link passes silently, so the list on screen can claim something the server may not hold. The user should be told at once with the usual network-failure box, and the page should bring its lists and trading figures back in line once the link returns.

Right now the detail view's watch button reads its caption to choose add or remove, then calls ReqUpdateSelfStockId straight away. It does not check the link. The reply goes to OnTickDetailResponse with a ReplyTag carrying only the stock code, so that handler cannot tell which account the change was for. It tells the parent only when the reply parses and m_errcode is 0. The page's own OnSelfStockResponse does check the account against m_nWatchUser, but it also reacts only to a clean success, and OnDataArrived then just asks for the list again. Any other outcome is dropped without a word. That includes the channel's kAskOutcomeUnknown (written but unanswered) and kAskNotSent (never written).

I see two problems. The first is that a change made while the link is down can wait inside the channel and go out after the reconnect, for an account the user may have left. So I refuse the change at the click when g_ClientAsk.IsLinkUp() is false, and show ShowNetworkFailureBox. I could instead tag each held change with its account and drop it on reconnect if the account has changed. But a change the user can no longer see being made is confusing either way, and refusing at once matches how orders and cancels are already treated. The second problem is a change whose outcome vanished with the link. It may or may not have been applied, so the screen cannot be trusted. The user should get the same box, and the list should be fetched again. That has to wait for the reconnect, because asking while the link is down would itself be lost.

Both callers must read the reply the same way, so I give them one shared classifier, WatchChangeEffectOf(payload, result). It returns no effect, a plain success, or a lost outcome. The result travels in lParam of UM_DATA_ARRIVED. The detail view gets its own callback, OnWatchChangeResponse. It binds the account as it was when the request was sent and ignores replies for any account other than m_nUserId. The page then uses the effect to choose between asking for the list now, and showing the box and marking the list to be asked for again when UM_RECONNECTED arrives. The rest of OnDataArrived still needs a careful look.

There are edge cases. An outcome for an account that is no longer selected must change nothing: no box and no refetch. I also want to pin down two neighbouring reconnect cases in the trade panel. In the first, a 撤单 list query is refused as a repeat of an orders query that is still in flight, and that query is then lost with the link. The panel should ask again for the list it still wants. In the second, in 市价 mode the maximum-quantity query should go out at the first pushed price, since the server reckons at the price asked. It should be asked again after a reconnect, and it should never go out at a price of zero. Whether the panel already does these needs checking against its code.

For the tests, several helpers now live in the shared support file. LinkCut (refuse the port and kill connections), ChooseFromRowMenu, a guard that closes leftover result boxes (including nested modal ones), and ReconnectNotices (which turns connect-state 1 into UM_RECONNECTED for the page window) all move there. The trade-info test's local copies give way to them.

The new page tests check several things. With the link cut, both the button and the menu show "网络连接失败?" and the list keeps its 5 rows. After switching to trader2 and restoring the link, no kUpdateSelfStockId frame ever reaches the server. I make sure of that by sending a deal query and waiting for it to arrive after anything that might have been held. Feeding both callbacks kAskOutcomeUnknown and kAskNotSent shows no box for kTrader1 and a box for kManager. A drop and reconnect then brings a fresh kSelfStockId request for kManager. The cancel list refills without a click, and every market-mode maximum is asked at a positive price.